The type aliases for term lists, the cover table, the per-function subcover slots, the full subcover table and the selector list still carry English names. Everything around them uses Spanish: CSistema, Termino, NivelesLado, TextosFuncion, kMaxCubiertas, kMaxSubcubiertas. Code that mixes both vocabularies is harder to read and to search. I want these aliases to have Spanish names that fit the rest of the code, used the same way in the headers, the implementation, the report drawing and the tests. Behaviour must not change at all.

In the main header, the array aliases are all built on TermList, which is probably a std::unique_ptr<Termino> alias: the tests assign std::make_unique<Termino> to it and chain nodes through sig. CoverSlots is an array of kMaxCubiertas lists. FunctionSubCovers is an array of kMaxSubcubiertas lists. SubCoverSlots nests FunctionSubCovers per function and per cover. NivelesLado is also an array of TermList, but its own name is already Spanish. CSistema also has a nested SelectorList, which the literal enumeration code and the reference search use.

These English names sit next to kMaxCubiertas, NivelesLado, TextosFuncion and the Spanish member names. So, for example, a reader sees CoverSlots indexed up to kMaxCubiertas and has to map one term onto the other. I am renaming them as follows: TermList becomes ListaTerminos, CoverSlots becomes TablaCubiertas, FunctionSubCovers becomes SubcubiertasFuncion, SubCoverSlots becomes TablaSubcubiertas, and SelectorList becomes ListaSelectores. The type definitions stay exactly the same, so nothing about layout, ownership or limits changes.

I considered keeping the old names as extra aliases for a while. I am not doing that. Two names for the same type are exactly the mixed vocabulary this work is meant to remove, and the project can simply be rebuilt in one go. I am also leaving the English method names alone for now, including FindMinimalCovers, InsertTermMerge and FreeTermList. Renaming every method would touch far more code than this needs. FreeTermList keeps the old word in its name, but only its parameter type changes.

The wider type names make some lines longer. The FindMinimalCovers definition and the parameter list of CompararConReferencia in the tests need re-wrapping. The TablaSubcubiertas alias line also gets long and may need checking against the formatter. Apart from that, the change is purely textual. I still need to grep the whole project for every old identifier, because a missed use will fail to compile rather than misbehave.

These places need updating:
- The header: the aliases and the InsertTermMerge, InsertUnique, InsertAfter, ParseTermText, ParseComplementText, ParseCanonicalProducts, CombineLevel, CollectPrimes and FindEssentials declarations.
- The cover search: FindMinimalCovers, FindFunctionCovers, and Guardar and GuardarTodas in its anonymous namespace.
- The report code: LadoReporte, NumeroCubiertas, NumeroSubcubiertas and TerminosRequeridos.
- The tests.
- The referencia module the tests call. It probably uses these types as well and still needs a look.

No new test is needed. The tests should be updated to use the new names, and otherwise the existing ones should still hold. Among them, CompararConReferencia checks that the fast search matches the literal walk in count, covered lines, covers and subcovers. There are also the fixed cases that pin the cover limits: kMaxCubiertas covers kept from 128, and the first kMaxSubcubiertas subcovers. The lexicographic selector walk and the literal cost checks should also pass unchanged. Since these tests compare exact cube strings and counts, they would catch an accidental change in behaviour.